A document number such as 1e-320 is accepted as a valid setting today, even though the setting would be kept as a float holding 0 or a subnormal. Settings are stored as floats or ints, so the value would silently change. The reader should refuse a nonzero number this close to 0 and report it on its card as "too close to 0". Zero itself should still be accepted.

Right now `isKind` accepts a number if it is an int, int64 or double and `std::isfinite` holds for it. `describe` reports "not a finite number" for any double that fails and "not a number" for anything else. Now that the JSON reading no longer turns tiny exponents into zero, a value like 1e-320 reaches the reader as the double it really is. It passes the check, but once stored as a float it collapses to 0 or a subnormal. I'll add a helper that flags a value that is nonzero and whose magnitude is below `std::numeric_limits<float>::min()`. I compare against float's smallest normal value, not zero, because subnormals lose precision too.

The message branch has to change as well. A double that fails and is finite can only have failed by being too small, so it gets "too close to 0". Non-finite doubles keep their old wording, and non-doubles still read "not a number". Tests should cover these cases: 1e-320 and its negative are refused with the new message, 0 is still accepted, float's smallest normal value is accepted, and infinity keeps its old message. The header comment needs a line explaining this rule.